Writing a journal snapshot, both when recording begins and at each compaction, currently depends on a background writer that the window has to check on a fixed timer. That arrangement is heavy, the snapshot is taken at a moment that never quite lines up with the edits the editor is still holding back, and it needs special cases such as dropping the first insertion. I want the snapshot written inside the window's own process, a little at a time between the user's events, so typing never stalls. Every edit made while it is being written must still replay exactly, and flushing or discarding must still finish cleanly.

Today the recorder hands `PVT_Journal.bBegin` and `PVT_Journal.bCompact` a full view of the text from `PiecesOf`, and the journal starts a writer for it. `PVT_PollTimer` then calls `Poll()` every `giPollMs` until `bWriting()` turns false. Because an insertion is only reported once it is already in the text, the very first edit has to be skipped when it is an insertion, since the snapshot already contains it. `Flush` forces completion with `Poll(true)`. All of this rests on the text being captured in one go at one instant, which is the part I am replacing.

The new journal model writes the snapshot as a series of pieces. Each piece is read from the text as it stands at that moment, through `Continue(pieces)`. An edit that falls inside the part already written is recorded in the new journal right away. An edit beyond the written end is simply picked up by later pieces. So the recorder no longer gives the journal any text when it begins or compacts. `bBegin` takes only the name, `bCompact` takes nothing, and the recorder's job becomes driving the slices. A zero-interval timer fits this well. It gives one slice per turn of the event loop, in between the user's events, so the work spreads out without a fixed polling delay. Keeping a timed poll would add latency for no benefit, and doing the whole snapshot synchronously in `bCompact` is exactly the stall I want to avoid.

One invariant matters above the others. A slice reads the text as it is, so every edit the editor still holds back must reach the journal before that read. Otherwise a pending insertion would land in the slice and then be recorded a second time. I'll pull the repeated `PVT_Current()` / `ReportEdits()` pattern into one helper and call it at the start of every slice, before compaction, before a flush, and inside `Discard`, where the discarding flag still swallows what is being given up. Since the journal now decides what to do with each edit, `PVT_OnEdit` no longer needs the editor. The lambda in `Watch` can drop its capture of it, and the special case for the first insertion goes away. Beginning a journal now just starts the slice timer.

I also want compaction to be callable from outside the flush timer. It has to report edits first, start compacting, and restart the slice timer on success, so it becomes a public method on the recorder that the flush timer calls once compaction is due. A write that fails still restarts the flush timer so the edits are tried again. `Flush` has to finish any snapshot in progress before it writes, so it runs slices in a loop until `bWriting()` is false. That loop only makes progress when a current editor exists to read from, so I need to confirm that one always exists while a snapshot is under way.

There are edge cases at the written boundary. An insertion exactly at the written end belongs to the pieces still to come. A removal that straddles the end records only its written part. When a journal begins, nothing has been written yet, so the first edit is read with the slices. I should check how the pending edits are ordered against the new records when a flush happens during a snapshot. The replay side also needs to understand piece records and an end record whose length has to match the text.

Tests should set a small slice size and make random removals and insertions before, across and after the written part, with flushes along the way. The new journal must replay to the document as it is when the snapshot finishes, and the old journal must stay current until then. The test document should also come as two pieces around a gap, so slices that cross the gap are covered.